When the GIF file stream writes a file safely (fmCreateSafe), a crashed or killed process leaves a stray temporary file named after the target beside it. A full drive or file-size limit can also go unnoticed on write. Saving should leave nothing behind and should report short writes with the system's reason.

Today fmCreateSafe makes a named temporary file with mkstemp at FileName plus ".XXXXXX". It is fsynced and renamed on Commit, and unlinked by the destructor or when fdopen fails, so a process that dies mid-save leaves that file behind. The stream also carries its own ModeForReplacement helper, which reads the umask from /proc. Separately, Write returns fwrite's count without checking it, so a short write is silent until flush, or never. Several other writers in the program (QSaveFile, WriteFileWhole, the frame spill file) each make their temporary files their own way.

I want one shared safe-replace class: an unnamed file beside the target, renamed over it on Commit. The stream holds it as a unique_ptr, forward-declared here, which is why the header needs <memory>. The stream dups its handle for fdopen so stdio buffering stays. Its errors are rethrown as GIFException. Write raises "Cannot write file" when fwrite comes back short, using EIO when errno is empty. Commit keeps the errno from whichever of fflush or fclose failed first. The record command no longer ignores SIGXFSZ; the replacement path probably handles that now, which needs a look. Tests should fill a small filesystem or set a low ulimit -f. They should expect "No space left on device" or "File too large" in the message, an untouched old target, and no leftover file after an abort.